In a network game a client that changes a tank's colours or paint job applies the new look at once on its own screen. It then sends a full setup for that tank, even though the host decides. Bot tanks also carry the local player's id, so messages about bots do not reach every machine. What I want is this: a client asks the host for an appearance change and shows it only when the host echoes it back. The host sends only the appearance to everyone. Bots carry id 0.

Right now SetupStep gives the first two tanks g.LocalPlayerId in a network game, whether or not they are bots. A message for a bot then looks as if it belongs to one machine, when it should go to every machine. I'll give bots PlayerId 0 and keep LocalPlayerId for humans. In ApplyChangedSetups, every changed slot gets CopyAppearance, and FollowColourToTeam in a team game. A network game then calls SendSetup, and a client just `continue`s afterwards. So the client repaints its tank locally before the host has agreed, and the look it shows can differ from the host's. Also, only colours and paint changed, yet a whole setup goes out.

On a client I'll skip the local copy completely. It sends SendAppearance with the slot's colours converted through HsbToRgb and PackColour. The paint job is sent only if Pattern lies in 0..6, otherwise -1. The host's echo then sets the look. On the host, the local apply stays as it is, and the tank's actual BodyColour, SecondColour and PaintJob go out through SendAppearance. That way any team-colour correction is included. Whether SendSetup is still needed anywhere else still needs a look.

The test fake has to record SendAppearance in place of SendSetup. The client test should pin down three things: the tank's colour stays the same locally, the sent body colour equals the packed HSB value, and a bot's slot stays Changed.